Callers on jittery links lose words: a packet more than 60 ms late is already replaced by concealment, so delay should be tolerated up to about 200 ms. Senders whose clocks run fast or slow against ours must stay in sync instead of drifting. Packets a few samples short must not corrupt the audio that follows.

Right now `Place` accepts a packet of the current stream only if it ends after `*handedUntil_` and starts no later than `now + kFarAhead`. `kJitterSamples` is only 60 ms, so ordinary network delay turns real speech into concealment. I will raise it to 200 ms. `CallAudio::kArrivalMs` (going to 320) must still cover that wait plus a tick that runs late, so I tie the two with a `static_assert`. `kTalkingWithin` in the other file should also grow with the jitter allowance. Raising the wait means clock drift has to be handled. A fast sender puts packets past `now`, so I move the stream earlier with `MoveStreamEarlier`. It probably must not move back past the end of what came before, which `after` records. A slow sender's new packets keep arriving too late. After `kLateInARow` of them in a row, tracked by `lateInARow`, I start the stream over. Stragglers that are not newer are simply dropped.

Short gaps hit a quirk in spandsp's fill-in: it writes more than it is asked for, so it needs a buffer with room to spare. A test should send frames a few samples short and check that the audio after each gap comes through unchanged.